The test support client for the sync service has grown more than it needs to. The login code still has a second path that signs in with a stored doubleSec value instead of a typed TAN, along with options for it, and probably nothing uses it. The synchronous request and upload paths repeat the same waiting and path-building logic that the asynchronous ones already have. Trivial one-line members sit in the source file. I want a smaller, easier-to-read client whose visible behaviour for current tests stays the same, so that new tests are simpler to write and to review.

At the moment, `request` starts a network reply and then runs its own event loop. It waits for `finished` or for `m_timeoutMs`. On timeout it aborts the reply, sets `TimeoutError`, deletes the reply and returns early. Otherwise it reads the reply and deletes it. `upload` does not go through `startUpload`. It encrypts the content itself, builds the same three headers, and passes them to `uploadRaw`, which goes through `request`. The expression that turns an object id into a file path is written out in both `startUpload` and `uploadRaw`. That is three copies of the same upload logic, and they can drift apart without anyone noticing.

I'll split the waiting part of `request` into a helper that takes any started `QNetworkReply` and returns a `Reply`. `request` then becomes "start, then wait", and `upload` becomes "`startUpload`, then wait". The sync and async uploads then send the same encrypted body and headers by construction. The helper also lets me tidy the flow: read the reply if it finished, otherwise abort and mark a timeout, then delete it once at the end. The early-return copy of `delete` goes away. The object-id-to-path rule moves into one small function that `startUpload` and `uploadRaw` both call. I could keep `upload` calling `uploadRaw` and only share the header list. But that still leaves two ways of waiting, and a test that stalls downloads and uploads through the sync call is better off with one well-tested path.

The login has a branch for `options.doubleSec`. It selects the doubleSec method, derives the TAN with `hmacHex`, and skips the challenge. A separate `initDoubleSec` flag decides whether the conclude step asks for a new chain. I believe nothing uses the doubleSec branch. Its fields disappear from `LoginOptions`, so any remaining caller would stop compiling, and I still need to check that none does. Without it, the TAN path is the only one. I pick `options.method`, read the state and challenge, stop if there is no `tan` callback, encrypt the upper-cased typed TAN, and always send `initDoubleSec`. Its old default was already true, so default callers see no change. I'll add a short comment saying the flag starts the chain the client keeps for its next login. `nextDoubleSec` is still computed from the typed value.

The trivial members move into the header as inline bodies: both constructors, `filesBase`, `passwordsBase`, the two-argument `login`, `safes` and `passwords`. The header then no longer needs several includes it pulled in only for declarations. I'll drop the ones that other headers already bring in, and then confirm it still builds. In `Reply::header` I'll drop the braces around the single-statement loop. The companion service-process helper is getting the same kind of trimming: small accessors move inline, `start` picks its error message in a single expression, and the unused `restart` and `setUser` go away. The desktop test file also loses unused includes and an unused `env` member.

For edge cases, the timeout path has to keep returning `TimeoutError` with nothing read from an aborted reply. The finished path still goes through `readReply`. An upload with an empty object id still posts to `file`, and a non-empty one to `file/<id>`. A login with no `tan` callback still returns at the challenge with `loggedIn` false.

For tests, the desktop suite gets a helper that logs in as alice, uploads a new file with the synchronous `upload`, and then stalls GETs on the file path. That exercises the rebuilt upload directly. The existing login and file-safe tests should pass unchanged. Those tests, together with a timeout case in which a stalled request comes back as `TimeoutError`, should cover what the new waiting helper must keep doing.